The class called MainWindow is really the record editor: the screen where patient and act records are looked up and edited, and which other screens hide and bring back. The generic name hides that role. It should be renamed after what it does, with every test, navigator and app wiring updated consistently so nothing still refers to the old name.

Today the search test builds a MainWindow over the clinic database and browsed result. It loads it, shows it, clicks CmdRecherche, and checks that closing the search brings that window back. The test slot is named closingShowsMainWindow. In this file the rename is mechanical. The include switches to app/RecordEditor.h, the local variable's type becomes RecordEditor, and the slot becomes closingShowsRecordEditor so the test name matches the class it exercises. The constructor arguments and load() stay the same. I'm keeping the local variable name main because it is only a local.

The class rename reaches well past this file. Navigator's forward declaration, setHome and its QPointer m_home need it. So do the app holder's accessor and its member, which I'm turning into recordEditor() and m_editor, and every test that constructs the window: about, busy base, entry, change watch, postgres, two more tests, and the shared openProgramWindow helper. Include order shifts where it is alphabetical. The tests should still prove the same behaviour: the search closes and the editor is shown again. Widget object names such as CmdRecherche and Text1 do not change.